The synthetic test recording of caller-ID calls (Bell 202 MDMF, ETSI V.23, DTMF, and a Bell 202 call waiting) runs 22 seconds, with long quiet stretches between messages. Every test that builds it, including the scans at 44100 frames per second, decodes all of that audio. I want the recording packed tighter, at 17 seconds in all, so the suites do less work. The window from 2 s before each message to 3 s after it must still hold no other message. The GUI test for a recording too long for the viewer must then expect the new length.

The GUI test for Analyze Any Recording writes the calls recording at 8000 frames per second, mono. It sets the viewer limit to 10 seconds and checks that the heading reads "This recording is 0:00:22 long, too long to show in the viewer…". It waits for the scan to list six rows. Then it raises the limit to 22, exactly the length, and expects the file to load whole into the viewer, with a LoadedImage of WavHeaderSize plus 22 times 44100 bytes. All three numbers follow from the helper's fixed 22 seconds.

I am moving the calls in the helper to 0.5, 5, 9.5 and 15 s, so the recording ends at 17 s. I am not trimming only the tail, because the list's excerpts run from 2 s before a message to 3 s after it. Packing the calls this way keeps each excerpt free of its neighbours. The helper will also take a count of calls and end where the next call would begin. That lets the 44.1 kHz scan test write only the first two calls. In two-channel files the calls will alternate channels, not split at 10 s, so the mix still holds them all.

In this test the recording's own length changes and nothing else. The heading becomes 0:00:17, the limit that sends it to the viewer whole becomes 17, and the loaded size becomes WavHeaderSize plus 17 times 44100. The 10-second limit is still below the length, so the list path is still taken. The row count stays six, because all four calls are still written. The test does not use the returned recording, so I can drop that local. The other suites must match as well: the scan progress totals, the header frame count of 136000, the end of each excerpt clamped at 17.0, and the status text "Scanned 0:00:17: 6 found".